Exporting a large register to QIF keeps the whole file's text in memory before anything reaches the disk. On a device with little memory, a big export can run short or stall. The text should go into the file as it is made, so memory use stays small and about the same whatever the export's size. The file's content must not change: plain Windows-1252 when every character has a byte there, otherwise UTF-8 with its mark throughout. That holds even when the first character with no Windows-1252 byte comes late in a very large file.

Today QifText allocates a buffer that starts with the three-byte UTF-8 mark and grows by doubling in Grow. The engine calls Reserve with a guess of 128 bytes per transaction plus 4096, and at the end Bytes hands the whole text, without the mark unless it is UTF-8, to ReplaceFile, which writes it with one WriteFile call. The text begins in Windows-1252. When WideCharToMultiByte reports a default character, Append reads everything written so far back into wide text with MultiByteToWideChar. It then sets utf8_, moves size_ back to just after the mark, and appends the old text and the new text again as UTF-8. That rescue only works because every byte is still in memory, and that is exactly the memory cost I want to remove.

The plan is to give QifText the open file handle and a fixed buffer of kPiece, 256 KB: big enough that writes are few, small enough to stay in cache. When Room has no space left, MakeRoom flushes what is held. It grows the buffer only when a single value is longer than a whole piece. Once bytes have gone to disk I cannot convert them back in place. I could seek back, read the file and rewrite it, but that means more file handling and more failure paths. Instead a Windows-1252 text that meets an unencodable character only records needsUtf8_. It keeps advancing size_ so the rest of the code runs unchanged, and Flush stops writing from then on. Finish reports false. The writer then has to make the whole file again with utf8 set, so the mark comes first and every character gets its own UTF-8 bytes. A file that needs UTF-8 costs a second pass. I accept that, because a second pass is cheap next to holding the whole file in memory.

Edge cases. Flush must do nothing after a failed write or after needsUtf8_ is set, and it always empties the buffer so the text can keep going without writing. A written count shorter than size_ counts as failure. In Windows-1252 mode no mark is written at all. An empty text writes nothing. The constructor writes the mark into the buffer rather than straight to disk.

The engine side has to change too. ReplaceFile should take a callable that gets the handle and returns whether every byte was written, so flushing, closing, moving and cleanup stay in one place. The Reserve call goes away, and the composing code becomes a lambda that can run twice. I still need to check that the second, UTF-8 pass starts from an empty file, either by a fresh ReplaceFile call or by truncating. The header promises the handle is at the start of an empty file, and stale Windows-1252 bytes must not survive. The result's utf8 flag also has to reflect which pass succeeded.

The test should put more Windows-1252 text than one piece before the first character without a byte. A memo of 400000 é characters is past 256 KB, with a Cyrillic memo in a later transaction. It should then compare the exact file bytes: the mark once at the front, the é memo as C3 A9 pairs, nothing left in Windows-1252 and nothing duplicated, and the result reporting UTF-8.